The CSV store's header still exposes SQLite's raw handle type, so its callers and its own code keep depending on the C library directly. The store code should instead rely on the project's own wrapper around the SQLite engine. This keeps engine details inside one layer.

Today the CsvStore header forward-declares the C struct sqlite3. The static markDuplicates overload, which works on a connection the caller supplies, takes a sqlite3 pointer, and the private handle() returns one. The implementation includes sqlite3.h and reads columns through calls such as sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_name on the raw statement it gets from list.get(). Other store code (the side-table checks, ImportUndo, runLongRead and runLongTransaction) is moving to a wrapper database type, Sqlite::Db, and its headers now sit under store/sqlite and store/api. CSV has to follow, or its signatures will no longer match what openHandle and the workers pass in.

In the header, I am swapping the struct forward declaration for a forward declaration of Sqlite::Db in namespace Sqlite. I am not including the full header, so the dependency stays light. The parameter of markDuplicates and the return type of handle() change to match. In the .cpp, column reads go through Statement accessors such as utf8(), integer(), columnCount() and columnName(). A null column must still count as empty and not as repaired. Text that is not UTF-8 must still be written as replacement characters. A test should export a row with invalid UTF-8 and a NULL field, and check the output and the repaired count.